When the settings file is damaged, for example cut short by a power failure that leaves NUL bytes or overwritten with stray control bytes, the program reads it and the next save quietly replaces it. Nothing of the broken original is kept and nobody is told. Keep a dated copy of such a file so the user can look at it later. The program should still take whatever lines it can read and warn at start-up.

Today SettingsStore only reads, writes and cleans up leftover temporaries. A damaged file reads as far as it can, missing keys take their defaults, and the next save overwrites it whole. The damaged original is lost and the user never learns of it. I am adding keepCopyIfDamaged(application, now). It counts a file as damaged only if it holds a control byte below 0x20 other than TAB, CR and LF. If so, it copies the file beside itself as "<base>.damaged-yyyy-MM-dd_hh-mm-ss.<suffix>" and returns that path. It does not try to repair anything, so reading goes on as before. I pass the time in as now rather than reading the clock inside, which keeps the name testable.

Some cases return an empty string: an unusable name, a read-only application (the registry), a file that won't open, or a sound file. High 8-bit bytes must not count as damage, because a file saved by hand in Windows-1252 is legitimate. The copy is a plain QFile::copy, so if it fails I get an empty result. The header needs QDateTime. Application probably has to hold the path in damagedSettings_ and raise a start-up warning from it. A test should check three files, one clean, one ending in NULs and one with 0x01/ESC bytes. For each it should check the exact copy name and contents, and that the readable value still comes through.